The tick-pass benchmarks look superlinear as the table grows, but that is a measurement artefact. The library picks a different number of passes for each size, and every pass moves the simulated clock forward a second. So small tables get timed across many simulated hours, while large ones only cover the early, costlier stretch. I want all sizes timed over the same simulated span, and the output should report how many rows a pass reads, so that time per row can be checked for being flat.

Right now tickPass does one tick to warm up and advances the clock by one second. Then it loops while the benchmark library decides how often, calling tick.onTick() and advancing the clock a second each pass. datedTickPass is registered the same way. No iteration count is fixed, so the library picks it from elapsed time. A large table is slow per pass, so it gets few iterations and is timed mostly on the first stretch of simulated time. A small table gets many iterations and spreads across a long stretch. How much a pass reads depends on where the clock sits in the rows' cycles, and the first hour reads more than later ones. That makes the big sizes look disproportionately expensive.

I'll pin every size of both benchmarks to the same number of iterations, one simulated hour of 3600 passes, held in a named constant. That way each size covers the same clock window. I could instead reset the clock every so many passes, but that changes what a pass sees and still depends on how many passes the library picks. A fixed iteration count is simpler and matches the actual problem. The cost is long runs at the 100000 size.

I also want a per-pass row count next to the "alarms" counter, so the time can be read as a cost per row. I'll add up tick.rowsReadLastPass() inside the loop and divide by state.iterations(). That accessor probably has to be added or exposed on the tick class, which needs a check. The check that matters is that rowsReadPerPass grows in step with the table size, and that the time divided by it stays roughly flat across sizes.